vCard parameter values may be quoted, and a quoted value can contain a colon or a semicolon (for example X-NOTE="a: b; c"). Such a card should still import correctly: the value should start after the real separating colon, and the PREF flag and other parameters should still be recognised. This matters because real address-book exports contain such parameters.

The Turkish-code-page row in the data-driven import test already covers a BOM, a stray CR, a QUOTED-PRINTABLE soft break, a TAB fold and a nameless second card. It expects one contact named "Şükrü Çağılar", preferred phone "0216", and an address block ending in "Tel: (home) 0212". The line parser probably finds the value by looking for the first colon and splits parameters on every semicolon, without regard to double quotes. A quoted parameter holding ": b; c" would then make the TEL value start in the middle of the parameter, and PREF could be misread too.

I'll make the property-name/parameter scanner honour double quotes, so colons and semicolons inside quotes belong to the parameter value. This is better than special-casing particular parameter names, since any parameter can be quoted. I'll extend the existing row rather than add a new one: I'll put X-NOTE="a: b; c" after PREF on the WORK phone and keep every expectation the same. The test pins down that the value is still exactly "0216" and that it is still chosen as the preferred number. The row name gains "a quoted colon" so a failure is easy to trace.